Turning CSV text back into records fails on values that came out of records in the first place. If a double-byte or EBCDIC field's text ends in blanks, those blanks are written padding, or shift bytes that rendering turned into blanks. Converting the text back then reports the value as too many bytes for the field. A numeric value of zero can also reach a byte copy with nothing to copy. The round trip from records to CSV and back should reproduce the fields, so conversion must accept those trailing blanks.

Right now `toPage` hands the text straight to the encoder, including any trailing one-byte blanks. For a double-byte field the record-to-text conversion writes an odd last byte as a single blank, so `encodeDoubleByte` is asked to encode a blank it probably cannot take as double-byte text, or one that lengthens the result. Then `encodeText` rejects any byte string longer than `size_` with the "バイト数が多すぎます" message. For EBCDIC fields the shift bytes come back as blanks after the text, so a value that fit in the record no longer fits once it is read back.

I'll handle this in two places. For `Form::DoubleByte`, `toPage` strips trailing spaces before encoding, since `encodeText` already fills the rest of the field with blanks (40 40 for EBCDIC). In `encodeText`, when the bytes are longer than the field, I'll count only up to the last byte that is not the page's blank: `'\x40'` when `isEbcdic(text_.page)`, otherwise `' '`. I'll still fail if that length exceeds `size_`, reporting the full byte count as before, and otherwise truncate to it. I only trim when the bytes overflow, not every time, so blanks that fit are kept as given and only padding with no room is dropped.

Separately, `fitDigits` calls `memcpy` from `significant.data()` when zero has no significant digits, which may be a null pointer. Switching to `std::copy` over the range avoids that and needs `<algorithm>`. Tests should cover three things. A double-byte field with an odd trailing blank should round-trip. An EBCDIC field whose text plus blanks exceeds the field should be accepted, while real text over the limit is still rejected. A zero should go into a numeric field correctly. The COBOL reader test being added elsewhere probably exercises these.